Several test files read their query results through a single file-level kk::Recordset, for example Proefantwoord, declared in an anonymous namespace. That object lives for the whole test run. A recordset that one test leaves open or positioned can carry over into the next test, and it stays alive during static teardown. The wanted outcome is that every test, or every helper such as Rij, opens its own result set and drops it again when it is done. Each test then stands alone and no database handle outlives its use.

In this frame test, the Rij helper and the slot opslaanMetMuisNaTypen both reuse the global Proefantwoord. Rij opens it with a NUMID parameter, reads the four DEEL columns through Vormfiguur::UitKolommen, or returns "-" on Eof, and then closes it. The test slot reopens the same object for a count(*) on STAAF. The shared state means a failing QCOMPARE leaves the recordset open until the next Open call. The slot returns before its Close, and the global only gets destroyed after the connection is probably gone. It also means Rij called from inside a slot touches the very object the slot may be holding. Here the calls happen not to overlap, but that is fragile.

I'll give each user a local kk::Recordset named antwoord: one inside Rij, and one at the top of opslaanMetMuisNaTypen. Declaring it at the top of the slot, before QFETCH, means an early return from a failed compare still destroys it. I assume the Recordset destructor releases the result, but that needs a check. I keep the explicit Close() calls. I'm not changing the query text or the comparisons, so the expected values such as 2.0 or 3.0 for the count stay the same. The sibling test files with Proefantwoord and ProefantwoordVormfiguur get the same treatment, so the global pattern disappears everywhere.

No new test is needed. The existing tests, including the data-driven opslaanMetMuisNaTypen rows, should pass unchanged, and they should keep passing when a single slot runs alone or in a different order.